The base editor template's virtual hooks are being renamed from English to Polish names to match the rest of the codebase, so the company editor's calls to them must follow. If it keeps calling the old names, it no longer builds, and its record-lock and order handling stop working.

The base template is renaming its hooks. markClean becomes oznaczBezZmian, refreshCaption becomes odswiezTytul, load becomes wczytajOkno, spareHook is removed, and the others get Polish names too. Tedycja_firmy_form overrides several of them and calls them in places. Two spots in this file still use the old names. In zastosujBlokadeWlasnej, when the lock applies and upr is at least 1, the code stores upr in m_uprOdlozone, zeroes upr, then clears the dirty state and refreshes the caption. In dodajZlecenieProste, after the orders library's _Grafik_NewRecord, the window is reloaded only if CzyZmieniony() is false, so unsaved typing survives.

I keep the order of calls and the conditions as they are and change only the names. The derived odswiezTytul override still needs to be reached virtually. A test should check that applying the lock disables the save buttons and refreshes the title. It should also check that adding an order reloads the window only when there are no unsaved changes. Other editors probably still need the same renames.